When the game window is bigger than the device, the 3D picture is drawn at the device's own pixel size and then stretched to fill the screen area. The result is blocky and soft at large window sizes. The picture should be drawn at the size it is actually shown, while the game rules keep working in device coordinates. A change of window size mid-game should keep whatever is on screen rather than go black. Separately, a calm drawing mode is wanted: faces lit by a flickering light should only move part of the way from their steady lighting, to cut down the flashing.

Right now the GL renderer's constructor takes a width and height and builds one framebuffer with a colour and a depth renderbuffer of exactly that size. setRect hands the viewport's left, top, width and height straight to glViewport and glScissor, after flipping the rows because GL counts from the bottom. Those numbers are the rules' device coordinates, so the target is the device's size and the window has to stretch it. The fix has to keep device coordinates as the input and turn them into target pixels inside the renderer.

I'll store the device size, a scale, and the target size. The target size comes from scaledEdge in the shared device-scale header, and setRect converts the viewport with scaleRect before it flips the rows. That helper is the same one the screen area uses to place its widgets, so viewports and widgets round the same way and should line up. The constructor gets a scale parameter that defaults to 1.0, so current callers keep today's behaviour. If the scaled edges come out below 1, or the target can't be completed, the constructor returns early and ok_ stays false.

Changing the scale at runtime needs a new target, and building one happens in two places, so the framebuffer setup moves into makeTarget. On failure makeTarget deletes whatever it created and zeroes the handles, which means a failed setScale leaks nothing. When the scale changes but the rounded size stays the same, setScale only records the new scale. Otherwise it builds the new target, clears its depth, and blits the old colour into it with GL_LINEAR. That way a region no viewport redraws keeps a smoothly scaled copy instead of going black. Only after that are the old buffers deleted and the handles swapped. I clear depth on the new target and skip copying it, because every render clears depth first anyway. Before clearing I turn scissor off so the clear covers the whole target. If setScale fails it has to rebind the old fbo_, because makeTarget may have bound the new framebuffer before it failed. In that case the old target stays in use and the function returns false. It also refuses to do anything when ok_ is false.

I could have had the view destroy the renderer and make a new one at every resize. That would throw away the uploaded meshes and the current picture, so I'm keeping the existing object and swapping only its target.

For calm drawing the vertex shader gets two uniforms, steadyDir and lightChange. When lightChange is below 1, the lit term is blended toward the steady light's dot product before the shade quantisation. A value of 1 skips the branch entirely, so the defaults (steadyDir 0,0,1 and change 1) leave today's output unchanged. The uniform locations are looked up next to the others and set in render.

Other code has to change with this. The header needs the new members. GlDevice::create needs a scale argument, and GLView has to pass a render scale worked out from the shown scale through and scale the read-back row count by the device's scale. The calm setting needs to reach the device too. readTop and anything else that assumes device size should probably be checked. Tests should cover that scale 1 gives the old viewport rectangles, that a scaled rectangle matches the screen area's widget placement, that setScale keeps the picture and reports failure without losing the old target, and that lightChange 1 gives identical shading.